The crew action that selects HDG and then presses NAV inside a turn's lead does not reliably do what it claims. It can act while LNAV is still joining the route, flying well off the leg, and then press NAV beside a path it is leaving. It can return without pressing anything and still let the test pass. And on some turns it presses NAV at the turn's start rather than inside the lead. The action should only act once LNAV is flying a straight on its path with a real turn ahead, report when it could not act, and press NAV where it says it does.

Today `navInsideTurnLead(double share)` first skips fixes whose drawn turn has less than `kLeastLeadSeenNm` of lead, by flying until the active fix changes. It then gives up quietly if there is no turn, if LNAV is arc steering, or if the straight to the fix is shorter than the lead plus a mile. Otherwise it sets the heading bug to the heading flown, presses HDG, and flies until the active fix changes or `straightToActiveFix()` falls to `(1 - share) * lead`. Then it presses NAV and expects LNAV to engage. The function returns void, so every early exit looks like success to the caller.

That gives three faults. The first is that nothing checks LNAV has settled. Right after a join the aircraft can be on the join heading, 30 degrees off the leg. HDG then holds that heading and NAV is pressed 2.2 nm beside a path the aircraft is leaving, which is not the situation the action is meant to set up. The second is the stop condition `activeFix() != fix`. When the turn is drawn as the next leg's first piece, the active leg ends at the turn's start and the fix is sequenced there. So the wait ends at once and NAV is pressed at the turn's start, not inside the lead. The third is that on a held heading the wind carries the aircraft beside the fix. A distance measured only to the fix can then undercount how far into the lead the aircraft is.

My fix is to wait for a settled state instead of stepping fix by fix. The crew flies, for up to 1800 s, until LNAV has been settled on a straight for `kSettledSeconds`. Settled means engaged, with no join pending, not arc steering, on a straight piece of the active leg's drawn path, within `kSettledOffPathNm` of it, with a turn of at least the least visible lead ahead and a mile before that turn to select HDG. Any reading that breaks this resets the timer. Requiring a continuous interval, rather than one good reading, keeps a single sample taken while crossing the path from counting. The function returns a bool and gives false if the route is flown before LNAV settles.

After the wait I capture the fix's position and the turn's start point by value. The plan can sequence while the aircraft flies on, so a reference into the legs is not safe to keep. All later distances are measured geometrically from the aircraft to those two points, not from the active leg. NAV is pressed once the aircraft is within the lead of the fix and either `share * lead` past the turn's start or within `(1 - share) * lead` of the fix. Counting from both points keeps the share honest when the wind pushes the aircraft to the side. The failure message gives the distance past the turn's start at the press.

The action should begin at HDG selection, not before the wait. The readings LNAV produced while the crew waited belong to the path the aircraft is about to leave, so `beginAction(CrewAction::NavInsideTurnLead)` is called again in front of the HDG press.

Callers have to change too. The test should assert that the press happened. It should check that the fix was passed only after flying on in LNAV, because the fix may now sequence later. The first leg needs to be long enough, around 40 nm, for LNAV to settle before the lead. Rows should cover small, right-angle, reversal and beyond-reversal turns both ways, slow and low as well as fast and high, pressed at varied shares. The monitor's new check that an armed NAV does not stay armed on the drawn path probably does the real policing there.